The regression permutation run does not scale with cores. Each iteration's shuffle of Y happens on the calling thread, and worker threads only compute the lines, so a run can use only a few workers before they sit waiting for permutations. I want the whole simulation, shuffles included, spread across every usable processor. Every slope, intercept and R must stay exactly what the serial run gives. So must the final order of Y and the random source's state afterwards. Runs that save each permuted Y to a file must still write the same permutation for each iteration.

Today `SimulateRegression` and the regression run's `SimulateIteration` call `RandomizeLists(Y)` on the calling thread and then hand the result to `RegressionPermutations::Add`. That copies Y into a pipeline slot, and the workers run `Do_PermutedRegression` on it. The header admits the limit: a line costs about three permutations, so `Workers` caps the pool at that ratio. Beyond that, workers only wait for the single thread doing the shuffles.

The way out is that a permutation of n values always takes exactly n draws. So iteration i's first seed is the previous one advanced by n steps, and `RandomSteps(n)` gives that jump directly. `Add` can then just record `RandSeed` for the slot and move `RandSeed` past the permutation with one `After`. That leaves the source exactly where n calls of `Random(n)` would. The catch is that iteration i permutes the order iteration i−1 left, so the values are chained even though the seeds are not. Rather than serialise on values, I replay each iteration's swaps on positions (int32 indices) from its own seed. Within a batch, each permutation's positions start as a copy of the previous one's, so they compose. Only at the end does a batch need the actual starting order. It waits its turn on a mutex and condition variable, takes the shared chain Y, and advances the chain through the batch's final positions. Then it gathers each permutation's Y outside the lock and computes the lines. The serial part is then one O(n) gather per batch, not per iteration.

Batches are now sized by n instead of a fixed 32: about 128 KB of positions, clamped to 1..32. The turn-taking should never deadlock. It relies on batches being taken up in iteration order, so the one before is running or done; I should confirm `IterationPipeline` guarantees that. The turn counter probably has to start at 1 to match the first iteration. While I'm here, I'll evaluate two permutations at once with `CalculateRegressionYSumsPair` and a second set of sums, with a single leftover going through `Do_PermutedRegression`. I need to check that the paired sum gives bit-identical results to the single path. I'll also pull the four-seeds-at-a-time draw loop out into a shared `EachDrawSeed` helper, so `RandomizeLists`, the position replay and `NicheOverlapSims::DrawKeys` share one loop. Its tail steps with `t1.After` and picks `(range * seed) >> 32`, which should match what `Random(n)` did in the old tail. That still deserves a check.

Saving each permutation to a file needs the values at every iteration, in order. For that case the object makes each permutation on the calling thread as `Add` is called, using no workers and batch 1. An accessor exposes the chain Y so `SaveSimulated` reads it from there instead of `yVariableList`. After `Finish`, callers copy the chain back into Y (`SimulateRegression`, and `ComputeStatistics` in the run). That keeps the end state of Y what it was. With the shuffles moved onto workers, `Workers` can ask for every usable processor.

There are edge cases. An empty Y needs care: `PermuteFrom` clamps the count at zero and `BatchFor` guards against dividing by zero. Counts not divisible by four exercise the tail of the draw loop. An odd batch count exercises the single-line path. EOverflow must still come from the first overflowing iteration, which should hold since lines are still stored by iteration index through the pipeline.

A test should compare against a plain serial loop of `RandomizeLists` then `Do_PermutedRegression`, for several worker counts. It should use n values both below and above the 32768 clamp points, n not a multiple of four, and iteration counts not a multiple of the batch. It should assert identical slopes, intercepts and Rs, identical final Y, and identical `RandSeed` afterwards. It should also check that the in-turn mode exposes the right permuted Y after each `Add`.